Recordings come out silent today: the app writes only video into the MP4. Users want the sound captured alongside the picture, and they want to be able to mute it. When no AAC encoder is available, recording should still work, just without audio.

Right now Application builds CaptureEngine by handing it a freshly made GdiGrabber and MftWriter inline, so nothing outside the engine keeps a handle on the writer. The writer is getting an audio side: setAudioInput, setAudioMuted and audioOutcome, plus the recording clock hooks. Something in the app has to feed it an input before each recording, toggle mute, and read the outcome afterwards. I'll add a RecordingSound object that holds a reference to the MftWriter, and hand it to the window through MainWindow::setSound, which forwards to the presenter.

To get that reference, I keep the writer in a unique_ptr member, build RecordingSound from *ownedWriter, and only then move the pointer into the engine. This works because members initialise in declaration order, so ownedWriter, sound and engine must stay in exactly that order. After the move, ownedWriter is null. The engine owns the writer, and sound's reference is valid only while the engine lives. Since sound is declared before engine, it is destroyed after it. That is fine as long as RecordingSound's destructor never touches the writer, and I still need to check that. Tests should cover a mute arriving mid-recording and the EncoderUnavailable outcome.